The type library tests at the platform automation level compare a golden description built only from the program's enumerations. The program's own automation classes are now registered by the main window at startup. This golden check no longer describes the whole external interface, and keeping it here pins the wrong thing. It should be dropped from these tests.

Today `DescriptionMatchesTheGoldenCopy` builds a local `ClassRegistry` and calls only `registerProgramEnumerations`. It takes `typeLibraryDescription()` and compares it with `tests/fixtures/platform/automation/TypeLibrary.txt` under `HARLUNE_SOURCE_DIR`. On a mismatch it writes the actual text to `HARLUNE_TEST_DIR`, or to "." if that is unset, and fails with the first 2000 characters. Its comment claims the text covers classes, identifiers, the event interface and the enumerations. Now `MainFrameWidget` calls `registerHarluneAutomation` on the shared `ClassRegistry::instance()` and sets itself as the automation frame. So the full set of classes exists only once the program registers them, and a description taken from this platform-level registry no longer matches what the comment promises.

I could re-record the fixture or register more classes here. But that would pull program classes into a platform test, which is the wrong way round for the layering. So I drop the test, along with `readFile` and the `cstdlib`, `fstream` and `sstream` includes it alone used. The enumeration value tests stay as they are. The fixture file and any CMake definition for the `HARLUNE_SOURCE_DIR` macro probably need a look. If a golden check is still wanted, it belongs wherever the whole program registry is built.